The writer to the terminal can hang forever. If its input queue fills and the last holder of the child side goes away, nothing ever drains the queue, so a blocking write never wakes up. The writer should notice the other side is gone and return an error instead of sleeping on. To test this we need a hook in the test extension that exposes a session's master and writer descriptors so a test can sabotage them.

The writer fix lives in the buffered writer: a non-blocking write that polls on full and bails out on hangup or error. To pin that down from Python, a test has to reach the raw descriptors behind a Quillo object. Right now this test helper module offers `poison`, which parses its args, checks the type name against `quillo::py::kTypeName` and dereferences the session inline. I am pulling that type check and session lookup into a small `session_of` helper that returns the session pointer, or nullptr with a TypeError already set. Then `poison` and a new `session_fds` function both use it, so the type check is not duplicated. `session_fds` takes a single object (METH_O) and returns a dict with "master" from `process.master_fd()` and "writer" from `writer.unguarded().fd()`. I go through `unguarded()` because this is a test-only peek and should not take the writer's guard. Registering it in `kFunctions` is the only other change to this file.

A test should grab these fds, sabotage them (for example by closing the child side or filling the queue), then write through the session. It should check that the write returns an error and does not hang. It should also check that `session_fds` on a non-Quillo object raises TypeError, and that `poison` still behaves as before.